When two readers' updates check their packages at once, each PackageArchive calls into libarchive on its own protocol thread. The zip reader's time conversion shares C-library time-zone state, so these concurrent checks race. Package checks across the process must not overlap.

Today a PackageArchive belongs to the thread that made it. Its constructor sets up names_ (the UTF-8 switch around every libarchive call) and then reads the package with no lock across threads. The trouble is libarchive's zip reader. It turns every entry's time into a calendar time with mktime. The C library guards the time-zone state behind a lock that a thread checker can't see, and it shares the cached offset with no guard at all. So two archives open at once race.

Locking around each libarchive call would be fragile. A simpler fix is to let only one archive be open at a time. I'll add a std::unique_lock member, oneAtATime_, declared before names_ so it is taken first and released last. It locks a process-wide mutex from openArchiveMutex(). That mutex is heap-allocated and never destroyed, because an update may still be reading its package while the exit handlers run. The header needs <mutex>, and the threads note should say that only one archive is open at a time. A test should run two archive checks concurrently under a thread checker and find no race.